The command-line report runner has its own private helper for turning a roster entry into the name printed on a report: the name with its half-width spaces trimmed. Other code that lays out student reports needs the same rule. Keeping a separate copy here risks the printed name drifting from the name shown elsewhere. The report runner should use the one shared rule for student names, wherever that rule lives.

Right now the report runner defines shownName in its anonymous namespace, returning trimHalfWidthSpaces(roster.nameOf(bangou)). It uses it in two places. One is the studentName source handed to the personal report builders. The other is the name passed to draw::drawStudentReports for each page of the PDF. Since the rule is file-local, anything else that draws or builds reports has to repeat it. I'd rather keep the name rule next to the report-building code, in reports/graphrequest.h as reportStudentName taking the roster and a bangou. Then both call sites here use it, and the local helper goes away.

I'm not adding a second wrapper here, because that would just bring back the duplication. The shared function must keep exactly the current behaviour: take the roster name and trim half-width spaces. Full-width spaces inside Japanese names stay as they are. I still need to check that the header really declares reportStudentName with the matching signature, and that its roster type matches RosterTables. A test should pin down the trimming for a name with surrounding half-width spaces, and for one with an inner full-width space. It should also confirm that the PDF page heading and the report source give the same string.